Number formatting with a mask miscounts the minimum integer digits when the mask puts "#" placeholders after a "0". A mask like "0#" should always show two digits, but it currently shows only one. Integer digit padding should follow the usual rule: every digit place from the first "0" onward shows a digit.

In Opmaken the integer part of the mask, heel, is scanned to count nullen, the minimum number of integer digits. That count is presumably used later to left-pad voor. Today only literal '0' characters are counted, so any "#" after a "0" is ignored. A mask like "0#" or "#0#" gives too few forced digits, even though the first "0" is meant to fix the width from that point on. Leading "#" before any "0" stays optional, which is correct.

I want to keep the loop over heel and add a flag that switches on at the first '0'. From then on both '0' and '#' count toward nullen, and commas and other characters are still skipped. I considered counting every '#', but that would wrongly force leading optional places. A mask with no '0' still gives nullen zero. The decimalen count and the groep detection stay as they are. Tests should cover "#0#" (two forced digits), "0#" (two), "#,##0" (one), "##" (none) and a plain "000" (three).